A log book file can hold date values that name no real date, such as a day count past the last day of the calendar, a huge number like 1e300, or an infinity. This happens with a damaged or hostile file. The list grids must still paint such rows. Their date cells should show as empty, and the other cells should read normally. The calendar's first and last days (01.01.0001 and 31.12.9999) should still show as themselves. This matters because one bad value should not break or garble the whole list.

The grid paints each date cell from a stored double day count through the date formatting. I still need to check what that path does with values far outside the range, or with infinities. It could produce nonsense text, overflow on the way to a date, or fail outright. Either way, the grid's output for such rows is unspecified today. The guard probably belongs in the shared date conversion: a value before firstDay or from lastDay + 1 on gives no date. That way the grid, the export and the vehicle dialog all agree. The export writes empty fields where the grid shows empty cells. Patching the grid alone would leave the other readers inconsistent.

For this grid test I write the hostile values straight into DOC_MILEAGE through SqlCipherConnection with log_book::password. That bypasses the data layer, which might refuse or normalize them. The set covers both boundary days, lastDay + 1 just past the end, ±1e300, and ±infinity. Including the bounds pins down that the range check is inclusive, so 01.01.0001 and 31.12.9999 still render as themselves.

I build a list grid over datedoc and tekprobeg, then show and render it so painting actually runs. After that I walk the query and collect the datedoc and tekprobeg texts for every row. The expected list is the two boundary dates followed by five empty dates. Every row keeps its mileage of 5, which shows the neighbouring cell is unaffected and no row is dropped or left unpainted. The test needs includes for date_time, the connection, the schema password and numeric_limits.